When a serial port fails to open, the message shown to the person comes from a second attempt to open the device, made only to find out why. That attempt can see a different situation than the real one, and it cannot tell about failures later in setup. The reason should come from the attempt that actually failed.

Today SerialPlatform::open returns only a bool, so the real failure's cause is lost. describeOpenFailure then opens the device again and repeats the isatty and flock checks itself to guess what went wrong. That duplicates the platform's logic and can race: another program may let go of the port in between. It also knows nothing about a tcgetattr or eventfd failure. I will have open fill an OpenFailure with the failing step and its errno. The bool result stays, so callers keep their tests. An enum return would not carry errno, and reading errno after the call is unreliable because close() in the cleanup may overwrite it.

The steps are Open, NotATerminal (errno 0, though isatty sets ENOTTY), InUse, Setup (tcgetattr and eventfd), and NoDevice. NoDevice is set by TCustomCommX because the platform is never asked when no device path is found. None means nothing failed. open must reset the failure first, so a successful call never leaves an old reason behind. Every implementation of the interface, including any test fakes, needs the new signature. TCustomCommX also has to keep the device path and the failure so the download port can pass them to describeOpenFailure. Tests should check that each step gives its own message, that a regular file gives NotATerminal, and that a port locked by someone else gives InUse.